Zip64 archives with entries larger than 4 GiB are read with wrong sizes on 32-bit hosts. Depending on how the system's minizip behaves, the reported sizes are truncated or cannot be corrected from the Zip64 extra field. Opening such entries can then fail as damaged. Large entries should report correct 64-bit sizes and open properly on both 32-bit and 64-bit builds.

ReadEntryInfo calls unzGetCurrentFileInfo with an unz_file_info. That structure's size fields are probably unsigned long, which is only 32 bits on some hosts, so a size of 4 GiB or more cannot survive it. I'll switch to unzGetCurrentFileInfo64 and unz_file_info64 so the sizes stay 64-bit everywhere. That exposes a second problem in ApplyZip64Sizes. It only takes a value from the 0x0001 extra field when plain or stored still equals exactly 0xFFFFFFFF. Some minizip builds (seemingly on 64-bit hosts) leave the marker in place. Others, apparently on 32-bit hosts, have already replaced it with the real value from that same field, so the exact-match check skips it and the 8-byte slots fall out of step. Checking for anything at or above 0xFFFFFFFF handles both cases, since a value that large can only have come through Zip64. The existing bound check against the field's end still stops over-reads.

A related change in EntryData::Open falls back to unzOpenCurrentFile2 when FindStoredData fails, instead of returning Damaged. A test should build an archive with an entry larger than 4 GiB (or one with a Zip64 extra field) and check that both sizes come through correctly and that the entry opens.